The launch-at-login agent and the persistent configuration file should be written as XML property lists, not binary ones. People open these files directly, and older tools expect XML, so the format on disk matters even when the parsed contents look right.

On older systems, the test for enabling launch at login checks the launchctl calls (bootout, then bootstrap, for the domain and agent), that Manager::isEnabled reports true, and that the agent is loaded. It then compares agentContents() with the expected dictionary. That comparison parses the file, so a binary plist with the same keys would pass. Nothing checks the serialization format, and this is how a writer could switch to binary without anyone noticing. The property-list writing probably needs a look to make sure it asks for XML explicitly instead of relying on a default.

I'll pin the format in the test. I read the raw file with platform::Files::readText and check that it starts with "<?xml". A failed read falls back to an empty string, so the check fails instead of crashing. The configuration test makes the same kind of assertion and also looks for the plist version header. For the agent, the XML prefix check is enough.